There is already a monthly budget. Today it only shows up as numbers, and the voice never warns when spending runs toward it. The voice should speak three warnings. Early on, it says the day the budget will be passed at this rate. At 80 % it says what is left. Beyond the limit it says the budget is passed. This matters because users who are not looking at the screen still hear it.

This header already builds spoken clip lists for the data allowance warnings and for the month's estimate (ClipsPrevuMois). There is nothing yet for the budget. I want one function shaped like ClipsAlerteDonnees that takes the warning level, the money spent, the budget, the projected day it is passed (which may be absent) and the money unit. For that I need QDate and std::optional in the header. I will reuse the existing phrase clip ATTENTION_IL_RESTE. The amount left is said through Dit_Chiffre, with the gender that matches the currency.

For the early warning, the day of the month has to be said as a masculine number. A 21 must come out as "vingt et un". So I say it the way francs are said and then drop the trailing unit clip. The 1st is said as « premier ». If no day is known, the clip list stops at the phrase. The tests should pin down several cases: 19, 21 and 31, the 1st, the 80 % case in F and in €, and the case past the limit. They should also check that the new clips are embedded in the catalogue and that their lengths are those of phrases.